The unit converter decides whether a written factor or converted value is exactly equal to the true result or only rounded. It does this with its own small decimal arithmetic, separate from the exact-number code the rest of the core already uses. Two implementations of "is this exact" can disagree on the same number and have to be maintained twice. The converter should reach its Equals/Rounded verdicts through the project's shared exact arithmetic, so conversions are judged the same way as other calculations. The visible conversion tables should not change otherwise.

Today the converter's anonymous namespace carries a private number type, WrittenNumber, holding digits times a power of ten with trailing zeros stripped. It comes with its own text parser (writtenNumber), a normaliser, and two operations. exactQuotient divides one unit size by another using std::gcd and allows the divisor to be only 2s and 5s. exactProduct multiplies two written numbers, cancelling 2–5 pairs into the exponent. Both give up past kLargestWritten, fifteen nines, because the program writes 15 significant digits. relation then compares the result with the parsed text and marks the term Equals or Rounded.

All of this repeats what core/exact.h already provides. That header has MaybeExact, exactFromText for the program's own number format ("-2.5", "1E-07"), and arithmetic operators on MaybeExact that return nullopt when the result cannot be represented. Keeping a second, narrower copy means a quotient or product that one side treats as exact could be judged differently by the other. It also means the hand-written parser, which assumes well-formed text and calls std::stoi on the exponent, is something I have to trust separately.

I could have kept WrittenNumber and only swapped the parser for exactFromText. That still leaves two ideas of an exact number, and relation would need a conversion between them. The cleaner route is to drop the local type entirely and express everything as MaybeExact. Unit sizes come from CatalogoUnidades as digits and an exponent. So the shared module needs one constructor for "digits · 10^exponent", and I am adding exactDecimal next to exactFromText, normalising an Exact built from those two values. A thin exactSize wrapper keeps the call site readable. writtenFactor then divides two exact sizes, and appendProduct multiplies the two parsed texts. I still need to confirm that exact.h defines a division operator with the same nullopt-on-failure behaviour as operator*. If it does not, it has to be added there, not here.

relation becomes a comparison of two MaybeExact values: exact && exact == exactFromText(text). If the computed value is missing, the term is Rounded. If the text is something exactFromText rejects, it gives nullopt, the optional comparison is false, and the term is again Rounded. The old path would have thrown or misparsed in that case. Zero used to get special handling in normalised and exactProduct. Now it depends on how the shared normal and operator* treat a zero factor, which is worth checking. Negative values pass through the shared parser. The 15-digit ceiling no longer lives in this file. Whatever limit the shared Exact type imposes takes its place. A result the old code refused as too long might now be compared and come out Equals or Rounded on its merits.

With the local helpers gone, <numeric> (for std::gcd) and <initializer_list> (for the {2, 5} loop) are no longer needed here, and core/exact.h is included instead. The declaration of exactDecimal goes in the header beside exactFromText, with a one-line comment, and its definition goes next to the other constructors.

Tests should pin down the verdicts. A factor between units whose sizes divide to a terminating decimal, such as a ratio involving only 2s and 5s, must be Equals. A ratio like one third must be Rounded. A product of a plainly written value and an exact factor must be Equals when the row text matches exactly, and Rounded when plainText had to round. A zero input and a negative input need their own cases. It is also worth checking one conversion whose exact result has more digits than the program writes. It must still be marked Rounded, since the written text cannot match it.